tesk's input and output handling does not account for two failures: an input file whose name is taken by a directory, and a result file that cannot be written because the disk is full. Each should stop the run with exit status 2 and a clear message naming the file, and should leave no half-written result behind.

The transport-input tests already cover malformed self-energy store files and a result directory that is in fact a file. Two failures have no coverage. The first is a directory standing where the store description SelfEneR/DESCRIPTION.txt should be, or where LAYER.DEF should be. The second is a write that fails partway through. I want the readers to report "is a directory, not a file" rather than fail with some vaguer error. For writes, results appear to go first to a ".tmp" name and are then moved into place. A full disk on that temporary must be reported as "cannot write file" together with the system's reason, and neither the .tmp nor the final file may remain.

Filling a real disk in a test is impractical, so I create GL/GLESS_000003.dat.tmp in advance as a symlink to /dev/full. The comment says grid point 3's lesser Green's function is written there first. The expectations pin the exact message, status 2, and the absence of both GL/GLESS_000003.dat and the .tmp. For the directory case I expect GL and current to be absent, since reading fails before any output. For LAYER.DEF, the job-based test harness needs a new way to replace a file with a directory before the run.